When one edit changes rows far apart, for example row 7 and row 300, the image store announces the whole span between them as changed. Every editor whose rows fall in that gap then treats its block as changed by someone else and redraws, and the DTMF window drops text the user has typed. Announcements should name exactly the rows that differ, so a window reacts only when its own rows really changed.

Right now `announce` compares every row of the image with the copy taken before the edit. It keeps only the first and the last row that differ and emits `rowsChanged(first, last, origin)`. Listeners test that span for overlap with their own rows. `ImageFollower` does this against each entry of `shown_`, and `frm_dtmf` does it against `kDtmfFirst..kDtmfLast` in its own handler. Any two separate changes therefore look like one big block, and everything between them gets a false hit.

I'll keep the same full-row scan, but build a list of runs of consecutive changed rows. A changed row joins the last run when it sits right after it, and otherwise starts a new run. That gives ascending, non-touching runs, and I emit them all in one signal. Emitting one signal per run would also work, but a single edit would then cause several redraws and bump `foreignChanges_` more than once. A per-row mask would be bulky, while runs stay small. An edit that changes nothing still emits nothing. The overlap test becomes a shared `Touches(runs, first, last)` helper, so listeners don't each rewrite it. `announce` still ignores its firstRow and lastRow arguments, so a stray edit is still reported.

The signal's signature changes, so `ImageFollower::rowsChanged` must follow. `frm_dtmf` should drop its own overlap check and use an `ImageFollower` over the DTMF block, switched on in `Form_Load` and off in `Form_Unload`. The store test should pin down that changes at rows 7 and 300 come out as two separate runs. It should also check that changes at 7 and 10–11 come out as {7,7} and {10,11}, with the untouched rows in between excluded.